The info picture that comes up after clicking a place stays in the middle of the window until another press changes it, even after the player walks or turns away. It then describes a place the player has left and blocks the view while moving. It should go away once the player moves or turns.

Today `Select` sets `shown` and `current` for the box of the latest left press. Nothing takes the picture down except a later press. The picture is tied to a click, not to where the player stood, so it lingers after a step or turn. I want it tied to the pose. When `Select` shows a picture, I store `g_playerX`, `g_playerY`, `g_playerZ` and `g_yaw` in a small `shownAt` array. A new `HideIfPlayerMoved` compares the current pose against it and clears `shown`, setting `current` to -1, if any of the four differs.

I could instead hide the picture from each movement handler. Movement probably comes from more than one path, though, and comparing the pose catches any of them. I call the check in `OnDisplay` before drawing. I also call it at the top of `OnMouse`, before `PressLandsOnOverlay` judges what is on screen, so a stale picture does not count as an overlay. The comparison is exact, so a press that leaves the pose untouched keeps the picture. A test should move each of the four values in turn and expect the picture hidden with `current` at -1, and expect it to stay shown while the pose is unchanged.